When the emoticon picker is opened from a button that sits below the chat input, it can spill off the screen if the button is near the screen's bottom or right edge. The faces that fall outside the screen cannot be clicked. The picker should always open wholly on the button's screen, near any edge or corner, whichever way it opens, so that every emoticon stays reachable.

PopUpAbove already works out a place above the button and clamps it into the available geometry of the screen under the button's top-left corner. PopUpBelow only moves the picker to the anchor's bottom-left in global coordinates, then shows it and focuses the first cell. It never checks the screen, so near the bottom or right edge part of the grid ends up off-screen. Rather than copying the clamp into PopUpBelow, I'll move the screen-fitting into one private helper, ShowOnScreenAt. It takes the wanted place and a point used to pick the screen, and both popups call it. PopUpBelow passes the anchor's bottom-left as the place and its top-left as the screen point, which keeps the screen lookup the same for both directions. With no anchor it should fit the current pos(). The helper has to do what PopUpBelow did before: show the picker and put focus on the first cell. I also need to check that the clamp's std::max guard still holds when the picker is larger than the area.

The test hides the fixture's picker and places a 24-pixel button at each of the four corners of the primary screen's available geometry. For each corner it opens the picker below and then above, and checks that the frame geometry lies wholly inside the area. That pins down the bottom-left, bottom-right and top-right cases, which fail today for the below direction.